Forms can move and resize labels, buttons and text windows, but edit-button fields, number fields, drop-down lists and selectors stay where they were first placed when a form is laid out again. Their entries in the per-kind table are empty, so any form that uses them breaks on resize. These four kinds should move and report their kept size like the kinds already supported, so that forms mixing all of them lay out correctly.

The gKinds table gives each form kind a move function and a keptSize reader. Today only the label, button-field and text-window slots are filled. The slots for the edit button, number field, drop-down and selector are empty, so layout has nothing to call for them and they never follow a resize. I need one small move function per kind, each casting the opaque control pointer to its real class. I also need to include the choosers and edit_control headers so those classes are known here.

Most kinds can just forward to their own move. HwEditButControl and HwSelectorTool have one. The number field is an HwBaseControl, but unlike the button field it should use the plain move rather than moveButton. The drop-down is the odd one. I don't want the inner sub-windows rearranged, so I move only the outer window with MoveWindow and write width and height back by hand. keptSize<HwDropDownCntrl> probably reads those fields, so it should then report the new size. The window may not exist yet, so I guard on it being non-null and still record the size. The slot order has to stay aligned with the kind numbers, and I should check it.

A test should move each of the four kinds and check that the size read back matches. For the drop-down it should also check that the inner parts keep their places. A related class test needs EditControlClass added to the classes that paint only through their control object.